The export code does not follow the project's formatting conventions. Some case labels have their statement and break squeezed onto one line. Some short expressions are wrapped across lines when they would fit on one. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In writeColumn, the element name chosen from column.primaryKey is split across two lines, even though the whole ternary fits within the line limit. The ColumnKind::Text and ColumnKind::WholeNumber cases each put the write call and the break on the same line as the label, while the Date and Money/Quantity cases use separate lines. The sibling code that builds CSV fields in csvField, and keyColumns, have the same problems: one-line case bodies and needless wrapping. That mismatch is probably what the formatter flags. The fix is to apply the formatter's output: join the ternary into one line and give every case body its own lines.

I am only moving whitespace. The element names, the "DD.MM.YYYY" format and the control flow stay exactly as they are. No test needs new assertions. The existing export tests should still produce identical XML and CSV, and a format check over the touched files should come back clean.